The calibration panel lets you write the recorder's set-up before any connect has happened. Today that covers the zero and gain sends, the zero and gain resets, and the name, range, MAC and clock dialogs. At that point the program holds only placeholder gains, zero offsets and name, not the recorder's own values, so a write sends wrong data. Until a connect has read the recorder's record, each of these buttons should say the recorder is not connected, open no dialog and send nothing.

As it stands, the clock test clicks "clockButton" without connecting first, and the dialog opens and sets the clock. So the panel's writers do not check whether a connect has read the recorder's record. Before that read, the gain and zero fields hold defaults; "currentGain0" reads "1.000000". A write from those defaults could push placeholders onto a real recorder, or reach whatever device the address names.

The guard probably belongs in Configuration, so every writer refuses until the record was read. The companion configuration test expects that. The panel then has to check the same condition before it opens any dialog, show config::kMsgNotConnected, and return. Checking only inside the dialogs' OK handlers would still open the dialogs, and the user would fill one in for nothing. The existing clock test then has to call connectWith(9) first, and other panel tests that write may need the same; that still needs a look.

The new test opens the "ajustButton" group and clicks each of the eight writer buttons. After each click it expects exactly one prompt, the not-connected message, and no name, range, MAC or clock dialog. Prompts are cleared between clicks, and SCOPED_TRACE shows which button failed. It also checks that the displayed gain is unchanged. Then it connects and checks that the first frame the sim received starts with "startCYN", the connect's query, and that no "configY" frame was ever sent. That proves nothing got onto the wire before the connect. The test needs std::count_if, so the file may need <algorithm> if it does not already include it.